The web page gives a screen reader the canvas's texts only as flat lines. A user has no way to tell which of them are a graph's figures. Nothing is spoken when the shown content changes, so a blind user must re-read the page to notice updates. The page should mark figure texts and politely announce changes.

Right now Show() paints the image band by band and then joins PageTexts() into newline-separated UTF-8 lines. It passes them to web_page_texts only when they differ from g_shownTexts. Each line carries the text alone, so the page cannot tell a figure from plain text. Nothing tells the screen reader what changed. I'll fetch PageTexts() once into a local vector, because I need it twice. The first use prefixes each line with "F" when t.kind is TextKind::Figure and a blank otherwise. The header comment has to state that line format so the page's parser agrees.

The second use hands the vector to PageAnnouncer().Said(). That call decides what, if anything, to say, and its non-empty result goes to a new web_announce. The page puts it in a polite live region of its own. Keeping the diffing in the announcer keeps Show() thin, and lets the announcer be tested without a page. I call it on every Show(), not only when the joined texts differ, because the announcer owns its own comparison and probably needs to see every frame. I should check that its state handles repeated identical calls. Tests should pin the F/blank prefix and that an empty result sends no announcement.